Showing the pairing QR code, accepting an invite and the other commands that read or create the device's own identity talk to the system keychain directly on the thread that runs the command. A keychain that is slow, prompts the user or hangs then holds up the whole command with no limit. These identity lookups should wait on the keychain without blocking and give up after a deadline. Once they no longer block, an identity import can land while a QR invite is being built. That invite must never go on to advertise a key the import has just replaced.

Today `pairing_show_qr` is a plain function. It reads the state and the `name` and `device` arguments, locks the pool and calls `name_identity_saved` with `call.keychain()`. That runs the keychain work inline, serialised by the `identity_change` mutex inside `identity_saved`. It then opens a listener on a strand, discovers LAN addresses, builds and encodes the invite, renders the SVG and starts the responder, whose `stop` comes from `call.responders().enter(strand)`. `pairing_accept_invite` is already a coroutine, but it calls `ensure_identity_saved` synchronously, so it blocks the same way.

The store-access side is moving keychain work onto a lane with a `KeychainDeadline`, and it drops the `identity_change` lock. So every caller has to `co_await` the lane version. For `pairing_show_qr` that means returning `asio::awaitable<Result<std::string>>` and taking `std::shared_ptr<CommandCall>`, so the call stays alive across the suspension. `pairing_own_public_hex` and `pairing_safety_number` get the same conversion. Where these commands are registered, they probably have to be listed as asynchronous now. That needs a look, along with the header declarations.

I want to keep the part after the await synchronous, so I'm moving it into a helper in the anonymous namespace that takes `CommandCall&`, the state, the key pair and the two names. The pool weak pointer has to be locked there, after the await, because the runtime can stop while we are suspended. I also check `call->pool().expired()` before awaiting, so a stopped runtime doesn't start keychain work for nothing. Both paths report the same runtime-stopped text.

The harder part is the race that losing the mutex opens. An import can replace the identity between the moment the lane hands back the key pair and the moment the responder starts. The import ends the invites it finds open, but it can only find this one once it has been entered into the responder registry. So I enter first and keep the stop handle in a local. Only after that do I compare the key the store names now against the key pair's public key, base64url-encoded, which is probably how `own_identity->public_key` is kept. On a mismatch I fail with the identity-changed text. If I checked before entering, a window would remain in which an import misses the invite and it keeps advertising a dead key. Holding a lock across the await is the other design the old code suggests, but it would bring back exactly the blocking we are removing.

Edge cases. If the store snapshot fails or has no own identity, the small lookup helper yields nothing, and the check reports a changed identity rather than starting a responder. That is the conservative choice. When we fail after entering, the stop handle is simply dropped, and I should confirm that this deregisters cleanly. `pairing_accept_invite` only needs the `co_await` on `ensure_identity_saved`. Any staleness there is still to be checked against how accept uses the key.

Tests should cover five things. A normal QR request still returns `qr_text`, `qr_svg`, `own_public_hex` and `listen_port`, with a live responder. An import that lands between the key read and the registry entry makes the command fail, with no responder left running. An import after entry ends the responder. A stopped runtime gives the runtime-stopped failure before the keychain is touched. A keychain that passes its deadline surfaces as a failure rather than a hang.